The test fixtures can build MP3-named text, PNG and empty files, but they cannot build raw MPEG audio frames at a chosen layer and sample rate, or AAC in ADTS frames. They also cannot drop arbitrary bytes into the fixture folder. Tests of joining, tagging or wrapping real audio frames need these inputs, in a form that is easy to reproduce.

The fixture file already encodes media through `encoder` with a GStreamer tail built on `son(secondes)`. `mpeg()` follows that pattern, muxing an MP2 stream. It writes odd inputs through `ecrire_octets`, as `texte_nomme_mp3` does. What it lacks is bare audio frames. I want mono MPEG audio at a fixed 64 kbit/s so that frame sizes are predictable. Layer 2 goes through avenc_mp2 with bitrate 64000, and layer 3 goes through lamemp3enc in CBR mode at 64. Forcing the rate needs audioconvert, audioresample and a caps filter for channels=1 and the requested rate.

The file name carries the layer, the rate and the length in milliseconds, so fixtures with different parameters do not collide. For AAC I follow `mpeg`, with avenc_aac and aacparse and stream-format=adts in the caps. `nom_ms` gives the name. The public `octets` wrapper simply forwards to `ecrire_octets`, so tests can write crafted bytes. The header needs the three declarations. Tests should check that each file exists and starts with a valid frame sync.